In the glance test, the compact text that describes the windows for each row goes by a name that does not fit what it is. It is just the input a row hands over, not a formal specification. The name should say that plainly and be the same in the helper's parameter, the data column and the fetch. That way a reader of the test rows and of the helper sees one consistent term.

Right now the helper `windows` takes a `const QString& spec` and splits it on spaces, skipping empty parts, into `core::WindowRecord` entries. Each item's identification is taken from the section before the last `=` and the kind from the section after it. `glance_data` declares a column named "spec", and `glance` uses `QFETCH(QString, spec)` and passes it to `windows(spec)`. The behaviour is fine. The word "spec" just oversells a space-separated string of countdowns and stopwatches that the comment above the helper already describes as one window per item. I am renaming it to "given" everywhere it appears.

QFETCH binds a local variable to the column of the same name, so the `addColumn` name and the `QFETCH` name have to change together. If they don't, the test fails at runtime when it looks up the column. The helper's parameter is independent, but I rename it too so all three read the same. The "lines" and "numbers" columns, the row table and the other glance call arguments stay as they are. No new test is needed. The existing data-driven rows should pass exactly as before, which confirms the column lookup still resolves.